A long plug-in scan shows only a progress bar. It never says which item it is on, and it doesn't notice that the program has been asked to quit. We want the open progress dialog to show the current item, including plug-ins skipped as not native. A scan should also end early once quitting is requested, so that the user isn't stuck waiting.

Today ProgressHooks carries only open, setValue and close. BeginProgress, ProgressAskedToStop and EndProgress are thin wrappers that call a hook only if it is installed. Shared code such as the plug-in scan therefore has no way to put a line of text in the dialog or to ask whether the app is quitting. ShowScanProgress also ignores the name it is given. I'll add two optional hooks: setText, taking a Pascal string, and isQuitting. The header gets matching free functions, SetProgressLine and IsProgramQuitting. These follow the existing pattern: a missing hook means no-op or false, and a null text is ignored. Keeping them in the progress hooks, rather than having the scan reach into the shell's quit flag, keeps the dependency direction as it is.

The shell side has to install both. setText should do nothing while no dialog is open. isQuitting comes from InstallProgramHooks. A test should cover several things: every 16th item shows as "count. name", a non-native plug-in shows "name not native, ignored", and a quitting program stops listing.